The code for an exam's special fields (blocks, cell blocks, fragments, slides, flasks) is named in Portuguese as "CamposEspeciais", while the classes around it use English names. The result is mixed names such as ExamCamposEspeciais and StageCamposEspeciaisRecord, which are hard to read and search for alongside the rest of the text module. Rename the module, its helper namespace, its classes, the form's methods that use it, and its test to an English name for a stage's extra fields. Behaviour, the database schema and user-visible text must not change.

The text form currently includes CamposEspeciais.h. During Iniciar it calls loadCamposEspeciais. That method loads a StageCamposEspeciaisRecord for the stage configuration, checks which of the columns from CamposEspeciais::columns() are flagged as shown, and adds a line edit for each. The edit's length and validator come from CamposEspeciais::maxLength and CamposEspeciais::isNumeric. Exame_Etapa_Controles fills the edits from an ExamCamposEspeciais. Exame_Etapa_Salvar first calls Modelo_CamposEspeciaisSalvar, which writes only the edited columns through ExamCamposEspeciais::write.

Nothing here is broken. The issue is naming. The module's public vocabulary is a Portuguese noun glued onto English words, and that makes the types awkward to talk about. I am choosing StageExtraFields as the English name. The fields are configured per stage through Etapa_Campos_Especiais, and their values sit on the exam row.

I am doing a straight, uniform substitution of the token CamposEspeciais with StageExtraFields in every identifier that contains it. That covers the namespace, the header and source file names, the two DataObject classes, the form's private loadStageExtraFields, its public Modelo_StageExtraFieldsSalvar, and the test class. Because the record class already starts with "Stage", it becomes StageStageExtraFieldsRecord. The doubled word reads oddly, but a mechanical rename keeps the mapping from old names to new ones predictable. A tidier name for that class can be discussed separately.

Several things must stay as they are. The SQL table Etapa_Campos_Especiais and the column names Bloco, CellBlock, Fragmento, Lâmina and FrascoQTDE belong to the schema, not to the code. Renaming them would break existing databases. The Portuguese error message shown when saving fails is user-facing text, and the caption ids 4724 to 4728 also stay. The form's other Portuguese method names, such as Exame_Etapa_Controles and the Salvar suffix, are outside this rename, so Modelo_StageExtraFieldsSalvar keeps its Salvar ending. None of the logic changes: the column loop, the null binding for empty text, and the numeric handling of Fragmento all stay.

The frmTexto header has to follow, because it declares both renamed methods. The test now includes text/StageExtraFields.h and ends by including tst_stageextrafields.moc, so its source file has to be renamed to match. The build files that list the module sources and register the test probably need updating too, and I still need to check them. I also need to search the project for any other includes of CamposEspeciais.h or uses of the old class names, for example other forms or the stage configuration editor. Anything left over would fail to compile, so the build itself will catch what I miss.

For testing, the existing cases are enough once they are renamed. stageFlags checks that a configuration with CellBlock, Lâmina and FrascoQTDE flagged returns exactly those columns in stacking order, and that a configuration with no row returns false and an empty list. examValues checks that loaded values come back as text, with empty text for nulls, and that a failed write sets the error. Both run on each engine. If they pass unchanged except for the names, that pins down that the rename did not change behaviour.